The bullet-list generator used for RTF benchmarks or stress tests produces input that real word processors do not emit. It repeats the full bullet definition and indent on every item, which makes each item unrealistically large. This skews size-based measurements. The generated list should instead look like typical word-processor output.

Today `bulletList` writes a font table and then, for every item, a `\pntext` group with `\f1`, a full `{\*\pn\pnlvlblt\pnf1{\pntxtb\'b7}}` destination, `\fi-360\li720`, and finally the item text. Word processors set the paragraph numbering and indents once after `\pard`, and those settings carry over to the paragraphs that follow. Each later paragraph carries only its `\pntext` label. So the current output inflates the per-item byte count and exercises the `\pn` destination far more often than a realistic document would. Any measurement that scales with input size, such as the `memoryMB` readings nearby, is then probably off.

I'll move the `\pard`, the `\pn` group and the indents into the header string right after the font table. Each item then becomes just `{\pntext\'b7\tab}Item N\par`, which is about 28 bytes per item, and I'll say so in the comment. I'm dropping `\f1` from `\pntext` to keep the item short, though the label then falls back to the default font. Callers that size inputs by item count should be checked, since the same count now yields much smaller RTF. Tests should still confirm that the parser recognises every paragraph as a bulleted list item.